Nothing checks how the Linux profile listing copes with a very full profile folder, one holding as many entries as a walk will look at, as a profile maker's output folder can. Such a folder must be listed whole, even when one listing runs out of time and the next has to carry on. The entries must come out ascending by name, and when two profiles share a name the one with the later path must come first. Once the profiles are known, a listing should come back quickly. These promises need pinning down, so that a change to the walk or the sort cannot quietly break them.

The existing tests in this suite cover linked large profiles and how much a walk reads. walkReadsABoundedAmount compares the number of reads, via Qv_ColorProfile::profileListReads, with the number of files. None of them fills a folder to the size a walk looks at, the 20,000 entries the new test's comment names. So the behaviours I care about at that size are unchecked: a walk that stops early and resumes in the next getProfileList call from what earlier listings read, the sort by name, and the order among equal names.

I want a new test, manyProfilesInOrder, in the same style. I point XDG_DATA_HOME at a temporary home containing an icc folder, and XDG_DATA_DIRS at a path that does not exist, so only my files are found. To build 20,000 files I take one fixtures::rgb profile whose description is "Profile #####" and check that the marker occurs exactly once. For each pair I write five zero-padded digits over the marker, so two files share each description. I also put i+1 big-endian into bytes 84 to 87, the id field the comment calls unchecked, so every file's bytes differ and nothing can merge them as duplicates. File names are p followed by a five-digit index, so names ascend with paths. Within a pair the higher index carries the same name and is expected first, which pins the tie rule: the later path wins.

Since one listing may not finish the walk, I call getProfileList up to 50 times, stopping once the result reaches the full count. Then I compare the size and the exact expected list of "name @ path" strings. After that I time one more listing with QElapsedTimer, which needs its include. I only report the elapsed time through qInfo rather than asserting a bound, because a wall-clock threshold would make the test flaky on slow machines while still leaving the number visible.

The edge cases are the tie order, the resumption across listings, and files that are byte-distinct yet share a name. If the walk cannot complete within 50 listings, or if equal names are ordered by the earlier path, the test fails, which is exactly what it should guard.